When the grid view window opens, the user's display preferences are ignored. The grid does not use the global font, and it ignores alternating row shading, grid lines, floating cell tips, the row-number column setting and column merging. The window also does not notice when the result set has a product-line column (NPC or MATFUEL), so footnote colouring is not enabled. The grid should look the way the user set it up in preferences, and footnote handling should follow the columns that are actually present.

Right now Form_Activate sets the progress bar, shows the row status and clears progress. It never touches the grid's appearance, so whatever defaults the DataGrid has are what the user gets. The preferences already live in displayPrefs(), and frmMain exposes GlobalFont(), so nothing new is needed to read them. They just aren't applied. m_footNotes is also never set from the grid's columns here.

I'll give frmGridView two methods, called from Form_Activate after the early-close check and before the progress wrap-up. The first applies the preferences. It resets m_footNotes to 0 and applies the global font when a main window instance exists. It maps GreenLineFlag to alternating rows, GridLineFlag to grid lines and ToolTipsFlag == 1 to floating tips. It sets the "ROW #" column's visibility from ShowRowFlag == 1, and scrolls to the left column when that column is shown. It also sets merge and vertical centring on every column. The grid is passed in, and a HeadType argument is kept for the call shape, but HeadType does nothing. Any AppError is reported through ShowError rather than aborting activation.

The second method scans the column data fields and sets m_footNotes to -1 when NPC or MATFUEL appears, then restores the pointer. Order matters: the reset to 0 must happen before the scan. A missing "ROW #" column or a missing main window must be handled without failing. Tests should cover each flag's effect on the grid, and check that m_footNotes ends at -1 only when one of the two fields is present.